Lemma results can silently survive a dictionary reload: when the reloaded dictionary lands at the same memory address with the same stem count, stale results look current. Any dictionary load, build or import, successful or failed, must reliably mark earlier results as outdated.

Today `Lemmas::_dictStamp` identifies a dictionary by its grammatical table's address, multiplied by 31 and XOR'd with the stem count. Freed memory is often handed straight back. A reload of the same file can therefore reproduce both the address and the count, and the stamp stays the same. Hashing more fields only lowers the odds. What I want instead is an identity that never repeats, so I give `Dict` a 64-bit load generation drawn from a process-wide atomic counter.

`Dict::runLoad` takes a fresh generation as soon as it starts replacing data, so a failed or cancelled load still changes the value. It takes another on success, so the finished data never shares a number with its half-loaded state. The counter pre-increments, so 0 stays reserved for a dictionary that has never loaded. `_dictStamp` then simply returns this generation. The test should confirm that repeated loads of one file, and loads into separate dictionaries, never repeat a generation, and that a failed load still changes it.